In the simulator, GetModuleFileNameA always reports the real host executable from /proc/self/exe. Tests cannot make a program appear installed at another path, and cannot make the lookup fail with a chosen error. Tests need control over both so that install-location logic can be checked.

Right now GetModuleFileNameA reads /proc/self/exe into a PATH_MAX+1 buffer. It treats a non-positive result as ERROR_FILE_NOT_FOUND and returns 0. Nothing lets a test override this, so the path is always the simulator binary's own. I'll ask the desktop state, through vxsim::desktop::GivenProgramPath, whether a test has set a program path or an error. If it reports an error, I set it with SetLastError and return 0 right away. If it reports a path, I copy at most PATH_MAX bytes into the same buffer and set `got`, so the code after it runs unchanged. Otherwise I fall back to readlink.

Putting the override in the shared desktop state keeps it in one place. The sim-wide Reset needs to call desktop::ResetDesktop so one test's setting doesn't carry over to the next. Tests should cover four cases. A given path is returned. A given error is returned with that last-error value. An empty given path with no error still fails with ERROR_FILE_NOT_FOUND. After a reset, the real readlink path comes back.